Launcher buttons keep the right that guards them in a generic integer "Tag". The same Tag slot is used elsewhere for unrelated things, such as the operator dialog's add/edit mode. That makes the code hard to read and easy to misuse. The guarding right should be stored and named for what it is.

Today NavigationFrame::imageButton takes an int tag and calls Tag::set(button, tag) before returning. The constructor passes each Button's right as that tag. So the guarding right sits in a general-purpose slot. Nothing in the name says it is a right, and any caller of imageButton has to supply some tag even when the button guards nothing. I want imageButton to only build the button: object name, caption, badge icon in the colour, icon size, text under the icon, auto-raise. The constructor will then record the right explicitly through RequiredRight::set(button, b.right). I prefer this to keeping the int parameter and renaming it, because the right belongs to the navigation grid, not to every image button.

Removing the parameter changes the signature, so every other caller of imageButton needs a look. Any code that reads the right back through Tag::get probably has to switch to RequiredRight, or the buttons will lose their rights check. A test should confirm that a built frame's buttons report the expected required right. It should also confirm that enabling buttons by operator rights still works.